The form tests always run with the temporary directory itself as the program folder. Tests need to run the form from another program folder, such as a subfolder whose name holds "://", to check that help-menu files are opened and written in the right place.

Today the fixture builds the form lazily. When no form exists, it fills Services and sets programFolder to folder.path() plus a trailing '/'. So every test gets a plain temporary path of its own. Nothing can put the program folder somewhere with an awkward name. That matters now because the help menu opens the feature description through the shell, and an absolute path that contains "://" should open as a file, not a web address. The news switch also writes and reads v.sz in the program folder.

I'll add a string member that a test sets before window(). When it is empty, the current default stays, so existing tests don't change. It has to end in '/' like the default, because the program-folder code probably joins names directly. Since the form is built only once, setting it late does nothing unless the test calls rebuild(). A test should pin down that choosing the feature-description item passes the full path under the odd folder to openUrl. It should also check that the news toggle writes v.sz there.